Today the sound-effects engine, the music output and the audio-route query each open the default OpenAL output device on their own. Effects and music therefore play through separate device handles. Asking for the route opens a device and closes it again every time. The goal is one output device for the process, shared by effects, music and the route query, and held only while someone still needs it. The loopback device under the manual clock should be owned in the same way, so that every ALC device has one clear lifetime.

At present CDSoundEngine holds a raw ALCdevice* named device. initOpenAL fills it from alcOpenDevice(nullptr), or from the loopback device when gLoopbackDevice is set. The destructor closes it after destroying the context, and the context-failure path closes it too. MusicOutput does the same with its own device, and audioRoute opens and closes a device just to read ALC_DEVICE_SPECIFIER. So there are several independent opens of the default device, and each owner closes its own handle.

I'm introducing a shared, reference-counted AudioDevice. AudioDevice::output() returns the process-wide output device, and LoopbackDevice now returns its device wrapped in a shared_ptr. In CDSoundEngine, the raw pointer becomes a std::shared_ptr<AudioDevice> device_. The explicit alcCloseDevice calls go away: the destructor ends by destroying the context, and the failure path just resets device_. The ALC calls use device_->get(). Keeping ownership in a shared_ptr, and not counting references by hand, matches the existing engine and music lifetimes, where the last owner ends its use of the device. The order matters, though. alcDestroyContext has to run before the last reference goes, and in the destructor it does, because member destruction follows the body. I'm adding the AudioDevice include here, and the header gets a forward declaration plus <memory>.

Several edge cases need care. When no backend is available, output() must return null, so the engine still ends up non-functioning. renderSamples still works only with a loopback render function. Tests should check that the engine and a music player get the same device, that the device stays open while either one is alive and closes after both are gone, and that a failed context creation does not leave a device open.